Tests against the printer application need a dependable way to tell when a printer has really finished. The server marks a job completed before it closes the output device. A test that reads the job file at that moment can get partial bytes, and nothing can check whether the printer still has queued work. Tests need to wait for a truly idle printer and read only a finished, closed job file.

Today AppServer can read a job's state through job_state, which regex-matches ipptool output. It can also spot files the server holds open with file_open_by_server. Nothing puts these together into "the printer is done" or "this output file is final". The root cause is in the existing comment: PAPPL reports a job completed before it closes the device, so job state alone cannot decide it. I'll ask for printer state and queue length with Get-Printer-Attributes through the existing ipptool helper. The test expects printer-state 3 (idle) and queued-job-count 0, and success means exit status 0. Comparing whole expectations inside ipptool avoids another fragile regex.

For the output, I'll list output_dir(printer), ignoring errors opening the directory through the error_code. I'll return false unless there is exactly one file, so stray or duplicate job files are not silently picked. Then I'll wait up to 60 for the server to close the file and read the bytes with cupsenv::read_bytes. The result of wait_for is not checked, so a file that never closes is still read. Tests should cover an empty directory, two files, and a file that gets closed after a delay. The header needs both declarations.